When a dialog's data exchange refuses a value, for example text too long for a summary field, saving just fails silently. The user never learns why, and the offending control isn't highlighted. The dialog should explain the refusal and put the user back on the bad field.

Today CDialogWindow::UpdateData builds a CDataExchange, runs DoDataExchange and returns exchange.Succeeded(). When a value is refused, the caller only gets false. The exchange already records which control was invalid and why, through InvalidControl() and InvalidReason(), but nothing uses that. So the user sees no message, and Apply or OK probably just does nothing.

I want the reporting to happen once, in UpdateData, so every dialog gets it and no subclass has to repeat it. After the exchange, if there is an invalid control, I report the reason, set the focus on that control and select all of its text with EM_SETSEL 0, -1. That way the user can retype straight away. The report is a virtual ReportInvalidInput whose base version calls AppMessageBox with an exclamation icon. A test harness or a special dialog can override it instead of popping a modal box.

The header comment on UpdateData should say that false now means either a missing control or a refused value, and that the user has been told in the second case. Tests should check that a too-long title or comment on the Summary page leaves the file unchanged and produces the report.